When a window has a background picture (or a custom colour), the flat toolbar does not show it behind its buttons. The toolbar fills its own strip with its default background, which cuts a band across the picture. Transparent labels and picture buttons already let the window show through. The toolbar should do the same, so the window's picture or colour looks continuous beneath the buttons.

Today the toolbar is created with CreateWindowEx and marked with markToolbar. After that, background erasing is left entirely to the common control, which knows nothing about the window's picture or colour. The controls code already solves this problem for transparent labels and picture buttons, through windowBackground. It builds a pattern brush from the window's picture and shifts the brush origin with SetBrushOrgEx, by the offset MapWindowPoints gives, so the child's pixels line up with the window. Otherwise it uses the window's colour, or falls back to the face colour. That helper is private and takes a ControlRecord, so the toolbar cannot use it.

I'll make it a shared backgroundBrush that takes a window id, a child HWND and a DC, and update the control callers to use it. For the toolbar, subclassing with SetWindowSubclass is the lightest hook. I pass the owning window id as the reference data and handle only WM_ERASEBKGND: fill the client rect with the brush and return 1. Everything else goes to DefSubclassProc. Since the flat style draws buttons transparently over the erased background, this is probably enough.

A test should check three cases:
- a window with a picture shows the matching pixels behind the toolbar;
- a colour-only window shows that colour;
- a plain window still gets the face colour.